A music stream whose gain, or the master gain, is set to 0 is still fully decoded and mixed every block, and the mixer still sums and converts blocks that contain nothing audible. Muted background tracks and idle periods therefore cost as much CPU as audible playback. Muted streams should stop costing decode time while keeping their place. When the gain comes back up, the music should resume exactly where continuous play would have reached. A non-looping track should still end at the same moment, and a looping one should wrap. Fully silent output should be cheap.

Today `Mix` zeroes the accumulator for every block and calls `MixVoice` for each playing voice. It also calls `MixStream` for every attached, playing stream, whatever its gain. It then scales by `mMasterGain`, clamps, and rounds every sample. A stream at gain 0 still goes through `Refill` and the decoder, and its samples are multiplied into nothing. The muted case has no shortcut anywhere. That is the whole cost, and it is the common case for a game that fades music out or mutes it.

Simply skipping a muted stream is not enough, because its position would freeze and unmuting would resume from the wrong place. Skipping would also keep a non-looping stream playing forever. So I want the stream's time to keep running without decoding. While a stream is quiet I keep a fractional source-frame position and the source's length. Each block I advance the position by the rate step, the same `GetRate() / mOutputRate` that `MixStream` uses. When the stream becomes audible again I seek the decoder to the floor of that position and carry the fraction into `stream.position`, so the interpolation stays continuous.

To start counting I need the frame currently under the read head, not the decoder's position. I get this from `Tell()` minus the frames still buffered in `stream.frames`, plus `stream.position`. If a loop has already rewound the decoder, that value goes negative, and I add the length. This needs two new queries on `MusicSource`, `GetLength` and `Tell`, defaulting to -1. The sample, mpg123 and Vorbis sources implement them, and Vorbis caches `ov_pcm_total` at open. Modules can't answer, so `PassQuietly` returns false for them, and the stream is mixed at gain 0 as before. That fallback is acceptable; the alternative of inventing positions for order-based modules is not.

Several edge cases need care. A `pendingSeek` must be honoured in the quiet path too, and it clears any quiet state. Looping wraps with `fmod` when the position reaches the length. A non-looping stream ends when position + 1 reaches the length, matching where a played stream ends, since its last frame has no partner for interpolation. At that point it is set to stopped with its decoder sought to the end. `DetachStream` must also leave the source where its time has come. The caller owns the source again after detach, so I copy the position under `mMutex` and do the seek after releasing the lock, keeping decoder work out of the lock. `AttachStream` resets the quiet flag on reuse.

For the silent-output part, I zero the accumulator lazily, only when something actually contributes. If nothing does, I write zeros straight to `out` and skip the float conversion entirely. A stream counts as silent if its own gain is 0 or `mMasterGain` is 0. Voices are still mixed normally whenever they play. I would rather not touch the voice path here.

Tests should pin several behaviours. Mute a stream for N blocks, then unmute it, and compare the output against an unmuted reference run. The samples after unmuting should match apart from rounding at the seek point. A muted non-looping stream should report stopped at the same block it would have when played. A muted looping stream should come back at the wrapped position. Detaching while muted should leave `Tell()` at the expected frame. A module source muted and unmuted should behave as it does today. A mixer with no voices and only muted streams should produce exact zeros.